Verify can report a table as equal when it is not. It reads both sides through the same readers the copy uses, so a reader that gets values wrong, such as FLOAT values misread past the first page of a keyed table, is wrong on both sides and goes unnoticed. It also treats values as equal when one side has lost precision (a DECIMAL or BIGINT rounded by a DOUBLE, a REAL edited in a DOUBLE column). Verify should judge each side as its server stores it, from one consistent view per side, even when the source changes while it is being read.

Today CompareTables only reads, and it reads with the copy's readers. Values are matched by a meaning derived from the column types, and parsed numbers go through a plain from_chars into a double. The old meaning rules treat a double rounded by a REAL column as equal to the original. Memory is bounded by holding up to kComparedRowsPerPass hashes, six million, per pass, and a bigger table takes several passes over ranges of hashes. Nothing says the passes see the same state of the table.

The root problem is that verify is not independent of the copy. If a reader binds a FLOAT column at the wrong stride and every second value from some row onward comes back as 0, both the copy and verify see those zeros, and verify calls the table equal. The comparison also forgives real precision loss. That defeats the purpose of a verify step, whose job is to find what the copy changed. The fix has the servers write each value as text and compares per value form. FLOAT and REAL are compared at their own precision, DOUBLE as a double, and DECIMAL exactly, with exponents expanded. That work lives in other files. In this test file I need cases that would have passed under the old behaviour and must now fail, plus cases that must stay equal.

So the new tests build both tables by hand and never run the copy. A bug in a copy reader then cannot make the two sides agree. I write a helper, rowsOf, that builds an INSERT list for rows 1 to n from a value function. It takes a std::function, so the file needs the functional header. A table of cases, each giving a direction, the column definitions, the rows, and the expected differing and one-sided counts, keeps the cases compact and runs them all in one test under SCOPED_TRACE.

The cases cover the edges I care about. One is 250 keyed FLOAT rows plus a seven-digit value, which is probably enough to go past the first keyset page, and it must come out equal. The same rows with every even row from 198 read as 0 must give 27 differing rows. FLOAT or REAL 16777216 against a DOUBLE edited to 16777216.5 must differ, checked in both directions. Rounding by a DOUBLE must differ for the DECIMAL(30,10) row and the 2^53+1 BIGINT row, but not for 0.10 against 0.1 or for 2^53 itself, which gives 2. The temporal and text row checks TIME beyond 24 hours, fractional seconds, BIT(1) and Latin-1 text. A zero date becomes NULL in the copy, which is a known change, and counts as one differing row. For a keyless table, 30 rows differ in one column, beyond the 20 differences shown, and each side has one extra row.

The status is Equal exactly when all three expected counts are zero. On failure the test prints the reason and the shown differences.

The second test pins down the snapshot. With rowsPerPass set to 1000 against 10,000 rows, hashes have to spill, so the read is long enough to interfere with. An observer's first non-zero rowsDone opens its own MySQL connection and updates 100 rows in one statement. The test then checks that the change really landed, as a sum difference of 100, and that the comparison is still Equal with 10,000 source rows. The source rows come from seq_1_to_10000, which probably needs MariaDB's sequence engine on the test server.